Methods compiled by ecj that contain a loop of the form `while (true) { try { ... } catch (E e) { ...; continue; } finally { ... } }` are not rebuilt as loops during structuring. Here the only back jump is a catch's jump to the try's first instruction. Loop analysis only recognises a try or synchronized block whose exit jumps back to before the block, so this shape is skipped and never becomes a loop. The output should be a proper infinite loop holding the try, with the catch's `continue` kept. A `break` after the try is needed only where the try can actually complete normally, so that the result compiles.

In `AnalyzeLoops`, a try or synchronized statement is a loop candidate only when its `GetTarget()` lies at or before the offset of the statement before it. That offset comes from `OffsetBefore`, and the target must also be above `beforeOffset` and not something `where` already continues to. When those hold, the code sets `branch` and hands off to `BuildLoopClosedByGoto`. Any target past `OffsetBefore` is simply skipped. ecj emits this loop differently. The try's normal completion falls through to the next statement, because its exit gotos went with the finally copies. The one jump back comes from a catch, and it targets the try's first instruction, which lies after the statement before. So the existing test throws the case away.

I won't widen `BuildLoopClosedByGoto`. It assumes a goto closes the loop at its end, and this shape has no such goto. Instead, the `exit > OffsetBefore` branch gets its own builder, and the old path stays as it is. The new builder must be strict, because a target inside the try can mean other things. It requires a TRY with at least one catch and a non-empty body. The target must lie after `before` and no later than the body's first instruction. Some catch must actually jump to that start. Neither the body nor the finally block may jump into the range after `before` up to the first instruction; such a jump would be a loop of its own. There must also be room after the try: `last + 2` has to be below the next statement's offset. If any of these fail, it returns -1 and nothing changes.

The loop itself is an INFINITELOOP at `last + 1`. It holds the try plus a goto at `last + 1` that acts as the break. Its continues point at the try's start via `SetContinue`, and its end is `last + 2`. That places the end one step further than the try, so the try does not end the body and the catch's trailing `continue` survives. To pick the break target, I call `FindLoopExit` on a temporary list holding the try. The outer list still owns the try, so the temporary list's count must be reset even if the call throws. A result at or below `last`, or beyond the following statement, falls back to `following`. After that, the body is analysed with `where.LoopBody(...)`.

One edge case affects whether the output compiles. If the try body and every catch end by leaving, through a return, throw, break or continue, then the trailing break is unreachable and javac would reject it. In that case I delete it, but only when it is still the break I created, at `last + 1`, sitting right after the try. I'm not sure whether the finally block should also count toward this check; that needs a look.

Something else has to change for synchronized blocks inside such bodies. ecj's catch-all handler there is `monitorexit(lock); athrow`, and it rethrows straight from the stack. The handler scan needs to recognise that pair as a one-instruction handler; otherwise these bodies would probably fail before loop building ever runs.

Tests should cover the plain ecj `while(true)` try/catch-continue/finally loop, and check that the catch keeps its `continue` and that the break follows the try. They should also cover a variant where every block returns or throws, so no break is emitted. Finally, there should be negative cases: a try body that loops to its own start, and a catch that does not jump to the start. Both must come out exactly as they do today.